The server has no way to answer an upload with a wrong media type or unprocessable content, or to serve picture responses that browsers and caches may keep. Pictures should get proper status lines and headers of their own. Caching them would avoid refetching them on every view.

Today the status table knows codes such as 404, 405, 413, 206, 304 and 412 but nothing for rejecting an upload whose media type is unsupported or whose body parses but is not usable. The per-response-kind header table gives RESP_FILE NO_STORE, NOSNIFF, FILE_POLICY and SAME_ORIGIN_FRAMES, and RESP_NOT_MODIFIED only NO_STORE. So every file-like response, even a 304, forbids caching. That is wrong for pictures, which should be cacheable. I am adding 415 and 422 status lines. I am also adding two new response kinds, RESP_PICTURE and RESP_PICTURE_NOT_MODIFIED, rather than loosening RESP_FILE, because other files should keep NO_STORE.

RESP_PICTURE keeps NOSNIFF, FILE_POLICY and SAME_ORIGIN_FRAMES and leaves out NO_STORE. Its content type is NULL, so the caller probably supplies it. Its 304 counterpart sends no extra headers at all. The table is indexed by the enum's order, so the enum needs the two new values appended in matching positions right after RESP_NOT_MODIFIED. The empty brace header list needs checking that it is accepted and terminates as the loop expects. Callers elsewhere still need to pick these kinds and emit 415 and 422. Tests should pin that picture responses lack Cache-Control: no-store but still carry nosniff, and that the new status lines read exactly as written.